The download buttons in the options window, the theme editor and the player list stay disabled until the game site turns out to be reachable. After a download, the options pages should show the new themes, player profiles and languages. None of this is covered by a test today. The window-teardown path also leaves the registered web and download callbacks pointing at windows that no longer exist. That matters as soon as tests, or a second session, create and destroy these windows more than once. The windows should be recreatable, and this behaviour should be pinned down by a test.

TForm8, TForm3 and TForm9 each register lambdas with OnWebReachable, and TForm8 also registers one with OnDownloadedLists. The lambdas capture a raw this. DestroyClientWindows deletes Form1, which takes its child windows with it, and resets the Forms struct. It does nothing about those registrations. A later WebBecameReachable or RefreshDownloadedLists, for example in the next test's OptionsWindows fixture, would then call into freed widgets. I'll add a ResetWindowHooks call at the end of DestroyClientWindows to clear the registries. I'll also make each lambda capture a QPointer and bail out if the form is gone. The reset covers normal teardown. The QPointer guard covers a form deleted some other way while its hook is still registered. Clearing alone would not catch that case, and guarding alone would let the hook lists grow on every recreation. ResetWindowHooks probably needs declaring in WindowHooks.h; I still need to check that.

The test builds the windows. It asserts that BitBtnB2, BitBtnC5, BitBtnA4, the editor's BitBtn8 and the list's BitBtn2 start disabled, then fires WebBecameReachable and expects all five enabled. Next it writes a new theme, a new .vrk profile and a new language file into the test folder, calls RefreshDownloadedLists, and checks three things: ListBoxC2 lists "Fresh", ListBoxB1 lists "fresh.vrk", and StringGridA1 has 3 rows. The language is made by copying the French .lng and renaming its name field, so it parses as a distinct language.